The open-picture dialog lists only PNG, JPEG and bitmap files, so XYZ pictures cannot be picked from it. It should offer XYZ pictures, both in the "all pictures" entry and as their own entry. The English translation should match the Japanese original.

The open filter, kOpenFilter, is a QT_TRANSLATE_NOOP string in the TPixwrightForm context. It is written in a pipe-separated form with Japanese labels and lists *.png, *.jpg, *.jpeg and *.bmp. The file-chooser test expects the Qt form of that filter, separated by ";;", so something probably converts one form into the other. Adding XYZ means putting *.xyz into the all-files group and adding an "XYZ イメージファイル (*.xyz)" entry at the end. Because the source string changes, the English translation keyed on it has to change as well. If it does not, the English user gets the old text or the Japanese fallback.

This test checks that the English output contains the translated filter. It should now expect *.xyz in "All pictures" and a trailing "XYZ pictures (*.xyz)". The main-form test's expected Japanese filter needs the same addition. I still need to check that the English translation file is actually updated, so that this test pins down the English side of the new entry.